The agenda's JSON output for an all-day event gives `end` as the iCalendar end, which is the day after the event's last day. `brivane add --end` works the other way and takes the last day itself. So a script that reads an event back from the agenda and wants to recreate or compare it gets a date one day too late. The JSON should also carry the last day as `add` understands it. A one-day event should give its start date, and timed events should be left as they are. This lets agenda output round-trip into `add`.

Today, for an all-day event, the JSON conversion writes `start` from `startDay(event, zone)` and `end` from the event's end date. For a local event that is `localEvent->endDate`. Otherwise it is the end converted into the zone. That end is exclusive, as iCalendar stores it. A three-day trip from the 25th shows `end` as the 28th. Meanwhile `add --end` expects the 27th. Nothing in the output says which convention applies, so a user has to know to subtract a day.

Changing `end` itself would break anyone who already reads it as iCalendar's value. It would also make all-day `end` mean something different from a timed event's `end`. So I keep `end` and add a separate `lastDay` field holding the inclusive last day, with a comment next to it in the conversion explaining the two. Timed events get no `lastDay`, because for them "last day" has no clear meaning next to an exact end time.

The calculation is `end.addDays(-1)`, clamped so it never falls before the start. An all-day event whose end equals its start, or is missing, would otherwise report a last day earlier than its first. Using the max of start and end minus one covers that, and a one-day event comes out as its start date. I compute the start once and reuse it for both fields.

Other consumers of this JSON, such as docs or a schema, probably need a look so that `lastDay` gets mentioned. I'm not changing the text output.

For tests, the existing agenda fixture already has a one-day holiday on 2026-03-27. It should report `lastDay` equal to its start, and the timed standup should have no `lastDay` key at all. The multi-day Trip test should pin `start` 2026-03-25, `end` 2026-03-28 and `lastDay` 2026-03-27, so the exclusive and inclusive values sit side by side.

The real promise is the round trip, so I want a data-driven test that calls `runAddCommand` with `--all-day --start first --end last`. It then runs the agenda with `--json --at` the day before, finds the "Away" event under `upcoming`, and checks that `start` equals first, `end` equals the day after last, and `lastDay` equals last. The rows are a Monday-to-Wednesday span, a single day, and a span across a month boundary (April 30 to May 1), so that the day arithmetic is exercised past a month end. The test reads the created file's path from the `#`-separated output of `add` and removes it with a `qScopeGuard`, so a failing comparison doesn't leave the event behind for other tests.